Global hot keys registered through RegisterEventHotKey only work where an X server is reachable. On Wayland, or with no X display at all, registration just fails quietly, so users on modern Linux desktops get no global shortcuts. The key should be bound through the desktop's own shortcut mechanism in those cases, so that it still fires.

Today, outside simulated mode, RegisterEventHotKey always goes to X. It fetches keyboard(), returns eventInternalErr if that is null, maps the keysym to a keycode and then grabs. UnregisterEventHotKey only ungrabs when the registration is marked grabbed and state.x is healthy. On Wayland or without DISPLAY there is nothing to grab, so the key is lost. I want a portal path, taken only when not simulated, there is no state.display, and portalStandsIn() says the portal can serve. In that case I hand portalAddShortcut the serial, key code, modifiers and ID, plus a callback that calls postPress(registration), and I return its status if it fails. The X path stays for real X sessions, because a passive grab there needs no portal at all.

Unregistering has to drop the portal binding too, so I call portalRemoveShortcut(it->serial) for every registration. That function will probably need to ignore serials it never saw, for example X-grabbed keys. The header comments need updating: the portal failure case belongs under eventInternalErr, and the portal prints one line. Tests should check that the portal path is never taken in simulated mode or when a display exists. They should also check that a portal failure status reaches the caller, and that unregistering removes the shortcut.